When the indexer runs out of memory partway through building an index, the process dies abruptly through std::terminate instead of reporting an error. This happens when memory runs out while records are being staged on the background thread, or while titles are being inserted into the key trie. It should fail like any other error: an "out of memory" message that names the input, a normal error exit, and both sides of the record loop shut down in an orderly way. That matters for large inputs on machines with little memory.

The record loop has two sides that talk through a BatchQueue. stage_records runs on the staging thread. It reads each record, fits the title and text with warnings.fit, stages them through writer.stage_record, folds the title into a FoldedBatch and publishes the batch. index_batches takes the batches in order, prints their warnings, prefetches trie paths and inserts each word. Both report failure by returning a Status. Neither guards against exceptions. The only out-of-memory case handled today is insert_entry returning false, which gives "out of memory for the folded titles of …".

Plenty of other things allocate and can throw std::bad_alloc. Warnings.fit appends to the batch's warnings string. stage_record probably buffers. The trie and its chain word set grow on insert, and building a Status message allocates too. If bad_alloc leaves stage_records, it leaves a thread function, which calls std::terminate. If it leaves index_batches, the caller unwinds past a staging thread that was never joined, which probably ends in std::terminate as well when the std::thread is destroyed. Either way there is no message and no cleanup.

I plan to wrap each function's body in a try block and catch only std::bad_alloc, turning it into a Status error. Staging reports "out of memory while staging the records of " plus the input. Indexing reports "out of memory for the key trie of " plus the input. I could catch higher up, in the thread's lambda or around the whole run, but that skips the protocol each side owes the other. queue.finish() has to run after staging ends however it ends, so it stays after the try block. On the indexing side the catch has to call queue.stop(), so that a staging thread blocked in acquire gets nullptr and returns, and the join goes ahead. Catching only bad_alloc keeps the change narrow. Other exceptions would point to real bugs, and I do not want to hide them as out-of-memory. I also need to include <new>.

There are edge cases. On the staging side, bad_alloc can come partway through a batch, after acquire but before publish. That batch is then never published, so the indexer sees finish() without those records. That is fine, since the run is failing anyway. On the indexing side, an exception inside the insert loop means give_back is skipped for the current batch. Whether stop() alone is enough to free a producer waiting on that slot needs a look at BatchQueue. I expect stop() makes acquire return nullptr, but I should confirm it also wakes waiters. Also, the message built in a catch handler allocates, so under real memory exhaustion it could throw again. I am accepting that risk because the strings are short.

How the caller combines the two statuses probably needs checking, so that an out-of-memory error from either side reaches the user and stops the run before write_index. If both sides fail, the caller's existing choice of which error to report still applies.

A test should force bad_alloc on each side and check that the run returns an error Status with the matching message and a normal exit, not an abort. It should do this for a failure during staging and for a failure during trie insertion. A fault-injecting allocator or a lowered address-space limit could force it. The test should also check that the staging thread is joined when the indexer fails, and that the indexer gets finish() when staging fails.